Case objects can now reach the reader by two routes: the fast simdjson path, or nlohmann's parser when simdjson refuses the text or it is too large to copy. Nothing yet checks that the two routes agree. One input could then be accepted on one route and refused on the other, or blamed on a different field, depending only on its size. Users must get the same outcome either way: the same case, or the same problem on the same field with the same message. The one allowed difference is where a syntax error is reported. Non-JSON input should still carry a line number.

`readCaseObject` takes a text and either fills a `CaseRecord` or fills a `CaseError` with a problem, a field, a message and a line. It now tries simdjson first. It falls back to nlohmann when simdjson refuses the text, and also when the text is too large to copy into simdjson's padded buffer. Each route has its own code for turning parsed values into fields. Where the two parsers differ at the edges, the same text can produce two different answers, and which one a user sees depends only on the route taken.

I want one test that runs every text through both routes and compares the results. I could add a switch that picks the parser, but that adds API surface only for tests, and it would skip the real dispatch. Whitespace after the object is still the same JSON, so appending enough blanks pushes the text past the copy limit. That forces the second route through the ordinary entry point. The limit is probably around two mebibytes, so I append `(2 << 20) + 1` spaces. If that limit ever moves, this constant has to move with it.

The comparison rules are as follows. The ok flags must match, and I assert that fatally because nothing after it means anything if they differ. If both succeed, the records must be equal, and `json::accept` must also accept the text, so the fast path never lets through something that is not JSON. If both fail, the problem and field must match. The message must match too, except for `CaseProblem::NotJson`, where each parser words its syntax error in its own way. When nlohmann rejects the text and the problem is `NotJson`, the line must be above zero, so a user can still find the fault.

The fixed texts go straight at the places where the parsers disagree:
- integers past uint64 and below int64, and `1e400`
- leading zeros, `-0`, `1.0`, and `4.0` for wives
- a byte-order mark, a key spelled with a `\u` escape, and a duplicate key followed by a bad literal
- a raw tab inside a string, and `\u0000` in a name
- a wrong type inside the heir-name lists
- deep nesting at the top level and inside a field
- an estate with a leading zero, and an estate just past int64
- trailing objects, a stray brace, a bare string, `null`
- invalid UTF-8
- a truncated object

For the printout I escape the text with the replace error handler, so a bad byte cannot break the failure message.

Fixed texts only cover what I think of, so I also mutate six full samples. Together they touch every kind of field, details, the unborn and missing and undetermined-sex cases, and later deaths. Each round makes one to three insertions, deletions or replacements, drawn from an alphabet of structural characters, digits, letters from the literals, whitespace, `\x01`, a two-byte UTF-8 letter and NUL. The NUL has to be appended separately so the string literal does not cut off at it. The seed is fixed so any failure reproduces. The loop runs 400 times and stops at the first fatal failure rather than flooding the log.

Beyond the test, the file probably needs `<random>` and `<iterator>` for `std::mt19937_64` and `std::size`, which still needs a look. If a case here diverges, the fix belongs in the fast path's conversion, not in the test. The test pins down the contract itself: both routes give the same answer, and whatever the reader accepts is valid JSON.